Looking up a voxel just outside a volume's bounds can return a voxel from somewhere else in the volume instead of empty. A coordinate one past the x extent seems to wrap into the next row. Any coordinate outside the bounds should read as empty, so callers can probe neighbours without getting false hits.

The scene in this test leaves two voxels: 14 at (0, 0, 0) and 15 at (-1, 2, 7). The bounds come out with origin x of -1 and extents 2 × 3 × 8. My guess is that `at` turns a coordinate into a flat offset from the origin and only checks that offset against the total size, not each axis. If so, x = 1 is one past the x extent and folds into the next row. With these extents, (1, 1, 7) then lands on the same offset as (-1, 2, 7) and returns 15 instead of 0. The existing checks at (5, 0, 0) and (0, 5, 0) probably pass only because those offsets happen to hit empty cells.

The fix is to check each coordinate against origin and origin plus size on its own axis before indexing, and return 0 when any axis is out. Wrapping or clamping the index would keep the aliasing. Other callers of `at` still need a look in case any of them relies on the flat behaviour. The test should pin the exact aliasing case: (1, 1, 7) reads 0 while (-1, 2, 7) still reads 15.